The line speed of 38400 baud is written out by hand in many places: the board firmware's UART setup, the gauge's serial setup, the simulator, tests, benchmarks and help text. Changing it means hunting down every copy, and any copy that is missed breaks the link without warning. The speed should be defined once, and board and gauge should be checked to agree on it.

In the board firmware, USART0 uses a hand-picked kUbrr of 25, with a comment that hard-codes 38400 baud at 16 MHz. The file's header comment also says 38400. If the protocol's speed moves to a shared kBaudRate in the board's wire header, a fixed UBRR would quietly disagree with it. So I want to compute UBRR from F_CPU and kBaudRate. At normal speed the baud rate is F_CPU / (16 × (UBRR + 1)). Rounding to the nearest divisor, (F_CPU + 8·baud) / (16·baud) − 1, gives 25 at 16 MHz and 38400. That keeps the old value and the +0.16 % error. Plain truncation would also give 25 here, but at other speeds it can pick the worse divisor.

The arithmetic has to run in 32 bits, or it overflows. F_CPU is 16000000UL, which is probably enough to promote the expression. kBaudRate is a uint32_t, which helps too. A static_assert on the resulting error would be worth adding later. As a check, the build should still produce UBRR 25, and the live serial test should confirm that the port runs at the shared speed.